Loading a photograph for engraving opens and reads the file a second time just to find its EXIF orientation. The image should instead report the orientation it was decoded with, so callers can turn it upright from one read of the file.

Today `EngraveImage::Load` calls `ExifOrientationOf(path)`. That helper reopens the path, checks that it is a regular file, runs `CxExifReader` over it and returns the orientation only when `isExif` holds. `CxJpegDecoder::Read` already decodes the same EXIF block, so this is wasted work, and the second read may not see the file that `LoadFile` saw. I am adding an `exifOrientation` field to `CxImageInfo` (1..8, or 0 when there is none) with a read-only accessor. The pixels stay as stored until `ApplyOrientation` is called. The decoder sets the field after a successful decompress and applies the same trust rule: a broken-off block gives 0. Other formats leave it at 0, but I still need to confirm that the info is zero-initialised for every codec.

In `Load`, I read the orientation before `ToGray`, which makes a new picture. I also drop the JPEG-only test, because the field alone now decides. That relies on `ApplyOrientation(0)` succeeding on 8-bit and non-JPEG pictures, even though the header says it is for 24-bit pictures. I have to check that it returns true early for 0 and 1. Tests should cover a JPEG with orientation 6 loading turned, including on the gray path; a truncated EXIF block reporting 0; and a BMP loading untouched.